When a batch run hits a plug-in that crashes, the per-file error names the plug-in but gives little more. It should also give the plug-in's path, the signal number and name, and the frame where processing died. Users can then tell which binary failed and how, without rerunning it alone.

The test ABatchGoesOnPastFilesWhosePluginCrashes runs ten files through the Stuck Fixture plug-in. It expects exit status 1 and five lines on stderr, and it checks that only the odd-numbered outputs exist. For each failing file it only checks that stderr contains "file: the plug-in Stuck Fixture". That prefix would still match if the rest of the message were wrong or empty. The crash detail is what people need when several plug-ins share a display name or when a crash depends on the input. So the reporting path that turns a child process's death into a message probably has to carry the plug-in path, the signal number and its strsignal-style name, and the last frame reached.

I'll tighten the assertion to the full expected line. It should read "the plug-in Stuck Fixture (" followed by the STUCK_PLUGIN path, then ") crashed with signal 11 (Segmentation fault) at frame 1024". STUCK_PLUGIN is probably a compile-time string macro, so it can be joined by adjacent-literal concatenation. That fixes the exact wording, the parenthesised path, the signal text, and the frame count the fixture dies at. Since the signal name text comes from the platform, I still need to confirm the reporting side produces "Segmentation fault" for signal 11. I also need to check that the fixture reliably crashes at frame 1024.